Names that the host handles itself, when it does not know them, should get the same "Command … not found" error that the dispatcher gives, without the host depending on the dispatcher. Commands should also no longer be treated as unknown while they have no body.

Today `command_not_found` is declared in the command header and defined next to `dispatch_command`. Any other code that wants the same text has to include the dispatcher or write the format string again. I am moving it as an inline function into the shared header that already holds `Json`, `Answer` and `Responder`, and that header then needs `fmt/format.h`. The host and the dispatcher then share one definition, and the text stays "Command {} not found" with the name as sent.

`dispatch_command` also treats a spec with an empty `body` as unknown and returns false. That was a placeholder for commands that were not available yet. I am dropping that check along with the comment on `CommandSpec::body`, so every table entry is dispatched. If an entry still has an empty body, calling it would probably fail at run time, so I still need to go through `command_table()`. A test should check that every entry has a body, and that an unknown name still returns false and that `handle_command` answers it with the exact text.